The debug line table tests need to be rebuilt around how the table is really used. They construct a file table by hand and share the process-wide tables between tests, so one scenario can leak into the next and the private file constructor cannot be used. They also miss behaviour that breakpoints, coverage and the leak report depend on. Out-of-order lines should stay sorted even past an index page, and entries should never move. Numbers without a source file should get no table. A marker should lead back to its file and line. Each scenario should run on fresh tables.

The first current test builds a CSRTDebugFile on the stack and inserts CSRTDbgLineInfo records into it directly. The last two tests go through the static InsertCode and GetDbgFileInfoById. The registry now lives in CSRTDebugTables, which creates each file through Make, and entries live in its paged store, all kept until the program ends. Anything a test registers stays for every later test in the same process. The existing tests avoid collisions only by giving files unique names such as dbg_known.vhd. Now that files come only from InsertCode against a source number, a hand-built file table no longer matches real use.

I'll run every scenario in a child process with RunInChildForText. Each child starts with empty tables and returns a text summary that I compare to one expected string. Source numbers come from SourceNumber and the fake marker addresses from Marker, both from SourceFileTestKit. I could reset the tables between tests, but that would mean a reset hook only tests need. A child process costs little and leaves the production lifetime alone. The Lines helper now prints "line:markers" per entry, so a single string shows both the order and how markers merged.

The first scenario puts two markers on line 10 and one on line 14. Both inserts for line 10 must return the same entry, and the second marker must be at index 1. Two IncExecCount calls must read back as 2 through FindCode. Then I check FindClosestCode and FindCode together for lines 9, 10, 12, 14 and 15. This covers a line before all code, exact hits, a gap that moves to the next line with code, and a line past the last, which must give nothing. GetExecCount is now uint32_t, so I format it with to_string rather than comparing it as int.

The second scenario checks sorting. A short out-of-order run (5, 20, 12, 20) must give "5:1 12:1 20:2". Then I insert line 1000 and count down from 999 to 400. Every insertion goes to the front, which shifts the index across its 256-entry pages. Afterwards there must be exactly 601 lines, in order from 400. The pointer returned for 1000 must still be what FindCode(1000) returns, which shows entries never move. Line 655 must still hold its own marker.

Next come numbers without a file: 65535 (the "no file" value), -1, and known+7, a number the library model has no file for. InsertCode must return null for all three. The expectation also fixes GetNumDbgFiles at known+8. I'm inferring that asking about an in-range number grows the table list without making a table, so that count needs checking against the implementation. FindMarker gets its own test. A marker must lead back to the file name and line across two files, and an unregistered marker must give none. The cleanup test now checks that after CSRTKernel::Cleanup the file has 0 lines and FindMarker no longer finds the marker.

I'm dropping ACopyOwnsItsMarkers. The copy constructor now copies the marker list into the entry's own array instead of a heap array freed in a destructor, so the old ownership question mostly goes away. The store-based tests still exercise copies indirectly. GetMarkerAt now returns const short*, so the VM test helper that writes breakpoint opcodes must cast away const, and its Count must cast the unsigned count to int. That file also has to include SourceFileTestKit and take SourceNumber from rttest.